Tests that check which tables a step reports to the herd grid also see the tables written while the test sets itself up, such as the animals and test days. They should see only what the grouping save itself reports, so the check means something.

In both grouping tests, the animals and test days are written through t.db() before gruppenSpeichern runs. Writes now seem to be told per commit and collected in t.gemeldeteTabellen, which probably also catches these setup writes. So when the grouping save runs, the list already holds the fixture's tables, and nothing can tell them apart from what the save reports. Other suites have the same problem, and I am fixing it the same way there.

I clear t.gemeldeteTabellen just before the call, after the setup is done. Clearing it once in the fixture would not work, because each test writes its own animals later. Turning off reporting in the test database would hide the very behaviour under test. The case to watch is the failed save. With the list cleared, anything a failed gruppenSpeichern reports shows up in t.gemeldeteTabellen and is not masked by the setup. I still need to check whether these tests should assert exactly what is reported after a success and after a failure, so that behaviour is pinned down.